A drop-down list placed over a grid cell behaves inconsistently once its popup is closed. Depending on which form created it, keys like Down, PageDown, Home or End may activate every entry they pass over, or may reach the grid instead. The wanted behaviour is the same for every form. The navigation keys move through the entries without choosing any of them. Enter chooses the entry shown, exactly once, and the grid cursor stays in that cell. This matters because passing over codes should never commit one by accident.

At the moment, a closed QComboBox over a cell handles its own keys unless a form installs its own filter. QComboBox activates the current entry on every arrow, page, Home or End, so stepping through the entries fires activated for each one. One form, Rb-50's paragraph list, already behaves correctly, and its test covers that. The behaviour belongs in the grid, so every form gets it without writing a filter. I'll add closedListKey to TInpGrid. It is called from eventFilter when the watched object is a visible combo whose view() is hidden. I could instead subclass QComboBox per form, but the grid already filters these lists, and this keeps one implementation.

Up, Down, PageUp, PageDown, Home and End with no modifiers compute a target index. The keypad modifier is masked off. The page keys step by maxVisibleItems. The target is clamped to 0..count-1 and set with setCurrentIndex, which doesn't emit activated. An empty list just swallows the key. Enter or Return emits activated(current) once, if there is a current entry. Printable text without Ctrl or Alt, bare modifier keys, and Esc go back to the list; Esc stays with the form, which puts the code back. Any other key refocuses the grid, hides the list and forwards the key through ForwardToGrid. Rb-50's test comment should then say that the grid does this work.

The new test uses five entries with maxVisibleItems 2, starting at index 1. It runs a key sequence that checks clamping at the last entry, e.g. Down at 4 stays at 4. It then checks that nothing is chosen by moving, that Return chooses index 1 once, that the list stays visible throughout, and that the grid cursor stays in the cell.